Composing a whole cel, which happens after every load and undo and now for every render the headless converter produces, walks all display rows one after another on a single core. Large cels compose slowly as a result. Whole-cel composition should use all the machine's cores and still produce the same image.

Today ComposeAll creates one SError and calls ComposeRow for each y from 0 to display.Height() across the full width, all on the calling thread. Each row only reads and writes its own row, so the rows are independent and nothing forces this to be serial. The parallel helpers header offers ForEachBand, which splits 0..count into consecutive bands, one per core, and falls back to a single band when there are fewer than minimumPerBand rows per core. I'll use it with a minimum of 256 so small cels don't pay the cost of threads. The stroke path goes through ComposeRow directly and stays as it is.

The shared err is the one real hazard: ComposeRow takes it by reference, so each band needs its own local SError. Otherwise threads would race on it. I still need to check that ComposeRow only touches row-local state. A test should compare a parallel compose against a row-by-row compose on a tall cel, and also cover heights below the band threshold.